During an mkII firmware update, the checksum and program replies are timed from the moment a packet is handed to a link, not from when the link writes it. A slow queue can therefore time out a command that has not reached the unit yet. There are other failures too. Commands still queued leak into the next attempt and get answered there. A bootloader that disconnects leaves the update waiting indefinitely. The update should fail cleanly in each of these cases and should not mistake stale replies for current ones.

Right now FwPacketSent starts the reply timer as soon as the updater queues a checksum or program command, and m_fwAwaited marks it as the reply we are waiting for. The link may hold that message in its queue for some time before writing it. During that time the unit's budget (CheckSumReplyTimeoutMs or ProgramReplyTimeoutMs) is already running, and a reply can be counted before our command was even sent.

I will split the state into m_fwQueued and m_fwAwaited. While the command is queued, the timer keeps running, so a message that is never written still ends the update. When the link reports the write, FwMessageWritten promotes the command to awaited and restarts the timer with the stored m_fwReplyTimeoutMs. Replies count only once the command is awaited.

When MkIIUpdateEnded runs, dropQueuedFwMessages clears the 0xBC..0xC6 range from the TCP link and from every USB link, so leftovers cannot reach the next attempt. ConnectionChange fails the update through failMkIIUpdate if the bootloader goes away. The m_fwProgrammed flag exempts the phase after programming, when the unit reboots.

The tests should drive a TCP bootloader. They should check that the timeout counts from the write, that queued messages are dropped, and that a disconnect fails the update.